The backend can only present a whole picture, even when just a small part of it differs from the last frame. The game also cannot wait for a message with no timeout. Presenting should be able to name the part that changed, so that backends may copy only that part. There should be an indefinite wait as well. The headless test backend must support both, so that tests can check which area was said to change and that an endless wait does not move the clock.

Today HeadlessBackend::present copies every row of the picture into lastFrame and counts the present. It records nothing about which part changed. HeadlessBackend::waitMessage calls onWait if one is set, and otherwise adds the timeout to `now`. The Backend interface is gaining a presentChanged with a default that presents the whole picture, and a kWaitForever value. If kWaitForever reached the default path here, `now` would jump by UINT32_MAX. Every later tick would then be wrong, so the default path must leave the clock alone for that value. The onWait hook still sees the raw timeout.

For presentChanged I keep the whole frame exactly as present does and record the area in a new lastChanged field. The simplest way is to call present and then overwrite lastChanged. A plain present sets lastChanged to the full picture, so tests can tell the two apart. The area is stored as given, not clipped. Tests should pin down that a changed present keeps the full frame and stores its area. They should check that a plain present resets the area to the full picture. They should also check that a forever wait with no onWait leaves ticks unchanged, while a finite wait still advances the clock.